When the save-game server refuses a request with an HTTP error status (for example 403 on a bad login), the player gets a generic failure or nothing useful. The human-readable message in the reply body should be shown instead, as it is for a normal refusal.

Today the HTTP layer treats any error status as a transport failure. It reports kFailed and hands back no contents, so the body is thrown away. Servers often answer a bad login or a bad request with a 4xx code and still put the explanation in an XML body: a message element for the save-game service, a message or protocolError element for hiscores. Callers like TServerSaves therefore never see that text. I want TSimpleHttp to finish with kDone and keep the body whatever the code is. It should still report the status through GetResponseCode. The existing parsers then read the reply as they would any other. I prefer this over teaching each caller to special-case error codes, because the body format is the same either way.

The hiscore client uses the same layer, so it needs a matching test there. I also need to check that replies written to an output file still leave the contents null. The save-game test should pin down three things on a 403. The request ends as kRequestFailed. The output is exactly "The user name or password is not valid.". The request is still there to poll afterwards, which shows it was read as a server refusal and not dropped as a transport error.